A transfer running on a pipe handle can see that pipe's settings change partway through if another thread applies a new configuration at the same moment. Each transfer should use the pipe exactly as it stood when the transfer began. Transfers on different handles should still run in parallel.

Right now findPipe takes the state mutex, looks up the handle in s.pipes and returns the stored shared_ptr<Pipe>. The lock only covers the lookup. readPipe and the other transfer paths then go on to read fields through that pointer, for example in transferOnce, while the mutex is no longer held. If a new configuration rewrites the Pipe object in place, a running transfer can read half-updated fields. That is a data race on the object itself. The shared ownership keeps the object alive, but it does not keep its contents stable.

I'll have findPipe copy the Pipe while it still holds the lock and return std::optional<Pipe>, with nullopt when the handle is missing. Holding the mutex for the whole transfer would also stop the race, but it would serialise transfers on unrelated handles, and I don't want that. I'll add a comment in readPipe saying the lock is not held there on purpose. A copy is only cheap and correct if Pipe is a plain value type with no shared mutable members, so I need to check that. Every caller that compared the result against nullptr or used -> now needs an optional check and value access. A test should reconfigure a pipe while a transfer is running and confirm the transfer keeps its original settings. A second test should confirm that a missing handle still fails cleanly.